When the chamber link is closed and opened again quickly, reports that the old chamber worker sent just before it was retired can still reach the console afterwards. A late "link lost" or "failed open" from that worker can then mark the chamber as disconnected, stop wanting the link, or log a link message, even though the new link is fine. The console should act only on reports from the chamber worker that is current. Reports from a retired worker should do nothing. The power supply and the rack links need the same behaviour.

Today `linkLost_Worker_hothouse` and `connectIsOk_Worker_hothouse` filter out stale reports by comparing `sender()` with `m_hothouseWorker.data()`. That test relies on object identity. Once the retired worker is freed, the new worker made on relink may sit at the same address, so the comparison passes and a late report from the old worker is handled as if it came from the new one. The reports are queued from the worker thread, so arriving after the relink is an ordinary case, not a rare race. The supply's code-forwarding lambdas use the same kind of test, `w == m_dcWorker.data()`, so they probably have the same weakness.

My fix is a generation number. Each relink bumps `m_hothouseSerial`, and each worker's connections capture the value current when they are made. A report runs the slot only while that captured value is still the newest. I wrap the slot in `whileCurrent(m_hothouseSerial, ...)` rather than adding checks inside each slot. That way the slots lose their `sender()` comparisons, and the same wrapper serves the supply (`m_dcSerial`) and each rack (`m_rackSerials[index]`).

Two things stay in place. `connectIsOk_Worker_hothouse` keeps its `m_hothouseWanted` test, because a link closed in the meantime must still ignore its open report. The rack connects that now take a wrapped callable cannot keep `Qt::UniqueConnection`, since uniqueness only works for member-function slots. That is acceptable because each connect is made once on a freshly created worker. Other slots fed by the supply worker, such as switch read-back and plates-took, get the same wrapping so they cannot act on a retired worker's reports.

A test should capture the current chamber worker, then emit `signal_linkLost` and `signal_connectIsSuccess(false)` from it just before relinking, so the reports arrive after the new worker exists. It should then check two things. First, `g_hothouse_connected` reaches 1. Second, no "Chamber: link" log appears. That test does not care about the reported temperature, so the `chamberLinked` helper needs a way to skip waiting for "-10". A matching test for the supply should also check that no codes are forwarded to the modules and that the output is not confirmed.